The main-thread latency figures from this benchmark come out misleading. Every stamped call from the clock thread is counted, including those posted while the file is still opening. The open has always blocked the main thread and is already timed separately as open_s. The latency numbers should cover only the period after the open returns, while the peaks fill in.

Right now a poster thread queues a lambda onto `form` every 10 ms. Each lambda records how long it waited before running into `lateMs`, whatever the main thread was doing at the time. `OpenFile` runs synchronously on the main thread, and the probe fills the panel during that call. So any call posted during the open sits in the queue until it returns and then shows up as a large latency sample. That mixes the open cost, which `opened` already measures, into a figure that should describe responsiveness while the peaks load in the background.

I plan to record a `Clock::time_point` right after `OpenFile` returns and have each lambda drop its sample when its `posted` stamp comes before that point. The lambda runs on the main thread, and so does the assignment, so the value only needs to be captured by reference, with no atomic. Before the assignment it starts at `time_point::max()`, which means every earlier call is skipped. Trimming the samples afterwards would not work, because `lateMs` stores durations without the post time. A test should check that a deliberately long open does not inflate the reported latency percentiles.